Stress marks inside a word are sometimes not recognised. When the tokenizer meets one, it asks the general rich-text scanner for a token and only treats it as a stress mark if the scanned text equals the mark exactly. Whenever the scanner takes in more than the mark, the stress mark is lost and becomes a separator, splitting the word. A stress mark should always be recognised from its own bytes, whatever follows it.

Today `controlWord` calls `text::readRichToken` with `kTextControlWords`, slices the written token and passes it to `markCode`. `markCode` returns a one-byte code only on an exact match against `kAcuteMark`, `kGraveMark` or `kDotMark`. The scanner decides where the token ends, and probably it can run past the mark, for example into following letters or a delimiter. Then the exact comparison fails and the mark goes to `addSeparator`. The marks are fixed byte strings, so scanning is the wrong tool for them. I'll keep the mark-to-code pairs in a constexpr table. Before any scan, I'll check whether the text at `i_` starts with each mark. On a match I append the code to `word_`, advance `i_` by the mark's size and return. This is more direct than trying to loosen the scanner's options.

Everything else still goes through the scanner: `tab` still becomes a "\\tab " separator, and other control words still become separators with their written text. The check order matters only if one mark is a prefix of another, which still needs a look. `text_.substr(i_)` assumes `i_` is within bounds, which probably holds wherever `controlWord` is called. Tests should cover a mark followed directly by letters, followed by a space, and at the end of the text. They should also confirm that `\tab` and other control words still become separators.